The filter-building transforms each exist twice: once on point lists, where bin k is the point numbered k, and once on plain vectors, where bin k is entry k. The filter design only uses the vector forms now. The list forms, the two-list rectangular spectrum pair and the zero-padding helper are duplicate surface that must be kept bit-identical to the vector forms. Please reduce the header to the vector-based forms only. The taper window should keep both of its forms. Callers and tests that still use the list forms need to move off them.

Today the header declares each transform in two shapes. On the list side there are ResampleLevelToMagnitude, ResampleToBins, DelayToPhase, the PointList overloads of AddBulkDelayPhase and AlignMidBinPhase, PolarToRect returning a RectSpectrum of real and imag lists, and a list MirrorSpectrum. On the vector side there are LevelToMagnitudeBins, CurveToBins, DelayToPhases, the span overloads, PolarToSpectrum and the Spectrum MirrorSpectrum. PadWithZeros sits on its own, appending (count, 0) points.

In the implementation the list forms are thin adapters. Values pulls the y values out, Numbered turns a vector back into points (k, value), and OnValues runs a span transform on a list's y values in place. The list AddBulkDelayPhase and AlignMidBinPhase also renumber the points first with NumberPoints. So the list forms add no behaviour of their own. They exist as the form the header says the commands and files use, and the header promises both forms give the same bits. Keeping that promise is a cost with no user, since the design works on vectors.

I'll delete the list overloads, RectSpectrum and PadWithZeros, along with Values, Numbered and OnValues, which have no other use. PolarToRect and the list MirrorSpectrum go as well. I'm not wrapping the list forms around something else or marking them deprecated, because nothing the design path needs depends on them. The exception is TaperWindow: it keeps both its PointList and span overloads, since the list form is probably still used directly, and its body doesn't go through the adapters. The shared forward-only Resample template stays, because both vector resamplers use it. The header comment shrinks to "bin k is entry k", and the resampling note moves onto the vector functions: the curve is sorted by x, the nearest end value holds outside it, an empty curve reads 0, and N <= 0 gives no bins.

The test reference RefDesignFilter is the main caller that needs moving. It currently chains AddCurves, the list resamplers, the list phase corrections, PolarToRect and the list MirrorSpectrum. It should get its own independent computation instead: a local linear interpolator over the union of the target and correction x values, rather than reusing the production vector path. Otherwise the reference would just check the code against itself. Any other code calling the removed names still needs a search, since anything left over becomes a compile error. The EqSynthesis tests are moving to a plain targets/result form at the same time, which also keeps them off the list API.

The tests should pin down that a flat target still gives an 1800-point filter, with its peak in the expected index window and the last two samples exactly zero. The achieved level and delay should stay near zero. The reference filter should still match the design within tolerance, so the vector path's behaviour stays anchored.